The flight code's frame rendering and projection setup read program-wide globals directly, such as the window, camera, settings and tunnel state. That ties the flight layer to the shell and makes it hard to test or reuse. Rendering and flight stepping should receive their inputs explicitly. The window procedure should keep behaving the same: repainting on paint messages and resizing the viewport on size messages.

Today the window procedure calls RenderFrame() from flight/render_frame.h when it gets a paint message, and ResizeViewport(width, height) when it gets a size message. Apart from the size, neither takes anything from the caller. They reach into shell/program_objects for glWindow, camera, settings, tunnelMesh and collisionState. I am changing the flight functions to take what they need: RenderFrame gets the window, options, a tunnel view, the camera and the frame time, and SetProjection and ResizeViewport get the camera. Once that is done, the shell has to be the place that gathers the globals. Copying that gathering into every caller would repeat it, so I am putting a single shell-side DrawFrame next to StepFrame and Tick. It builds the options and tunnel view and then forwards them.

In this file that means including shell/frame.h in place of flight/render_frame.h, calling DrawFrame() for msg::Paint, and passing camera to ResizeViewport. The popup menu, keyboard commands and tests switch from RenderFrame to DrawFrame in the same way. A test should check that DrawFrame still draws walls, and that it draws only the sky when the tunnel build failed.